The decode session tool addresses dialog controls by bare numbers such as 1, 1121–1125 and 1139. It also decides whether a replay is running by reading the replay button's caption and comparing it to a GBK-encoded Chinese string. This is brittle. Renumbering a control or retouching a caption would silently break the filter table, the caption readout or the replay loop. The tool should name controls the same way the dialog itself does. It should ask the dialog directly whether a replay is in progress, so that wording changes cannot stop replays from being driven.

Right now the session's filter table pairs each sentence type with a literal control ID, 1121 through 1125, and the caption it reports comes from control 1. Replay is the fragile part. After invoking OnReplay through the file-dialog hook, it reads control 1139's text and bails out unless that text equals the GBK form of "停止回放". It then loops on RunReplayTick, re-reading the caption after every tick until the text changes. So the loop's termination depends on a localized caption string. The dialog's own OnOK makes the same kind of check against "回放语句". A caption tweak in either place would make Replay return false immediately or loop wrongly.

The dialog code is moving to named control constants in a shared ControlIds header, and the dialog gains an IsReplaying() query that OnOK now uses instead of its caption comparison. The session should follow suit. I'll include that header and swap the numeric IDs in kFilterBoxes and SentenceState for IDC_FILTER_* and IDC_STARTSTOP. Replay will call IsReplaying() both for the initial check and as the loop condition. I could keep reading the caption through a shared caption constant, but that still couples control flow to display text. Asking the dialog for its state is the honest signal, and it removes the per-tick GetDlgItemText call.

One edge case is a replay that fails to start, for example because the hooked dialog path cannot be opened. IsReplaying() must be false right after OnReplay, so Replay still returns false. Another is a replay that finishes within the first tick. The loop then runs exactly one tick and stops, and onTick is called with 1. I need to confirm that IsReplaying() flips when the replay stops on its own, not only on a button press. Otherwise this loop never ends. I also need to check that the renamed IDs map to the same values as the old literals, so any serialized state stays identical.

A test should replay a short file and check two things: ticks are counted until completion, and the return value is true. It should also check that a failed open returns false without ticking. For SentenceState, the caption it reports should still match the start/stop button text.